When one fish moves, the tank reports its whole cell (old and new positions joined) as changed, even when most of that cell is see-through. Large, mostly empty frames therefore cause far more repainting than needed. The changed area for a swimmer should cover only the rows and columns its visible pixels occupy, before and after the step. Any faster drawing path must still match a full redraw exactly, including for hand-edited accessory records whose mask sits above the image.

Today, for a single moving swimmer, the change list gets one rectangle: the full cell at its old place united with the full cell at its new place. In the existing test that is QRect(200, 100, 75, 75) united with the same cell shifted 3 pixels. The engine takes the cell size as the sprite's extent and never looks at which pixels are transparent. So a body that is 55 by 35 inside a 75 by 75 cell still dirties the whole square on every tick.

I want each frame to carry the bounding box of its non-transparent pixels, worked out once when the picture sheet loads, probably alongside a pre-masked form of the sheet. The changed rectangle is then that box at the old position united with the box at the new position. The other option the code suggests is diffing the composed pixels per tick. That would be exact, but it costs far more than a per-frame box known in advance. Loading a new picture must still report the whole tank as changed. After that, a test sheet with a white border (10 columns on each side, 20 rows above and 20 below the body) must give a rectangle from before+10 to before+3+64 horizontally and 120 to 154 vertically, and a step of exactly 3.

The pre-masked path assumes the mask rows sit where the loader expects. A hand-edited accessory record can put maskY above the image, here -40. Such a sheet gets no pre-masked form, and the places it touches must fall back to the two transfers (mask, then image) over the whole area. I extend the incremental-versus-whole composition test to set that on both rigs, run 40 ticks, and still require every frame and every shown place to match the whole composition.